The find bar in the export text view only says "Not found" when a search fails. When a search succeeds, it gives no sense of how many matches the file holds or which one is currently selected. Users searching large exports want a "1 of N" style readout, and they want all matches highlighted in the view as they type. The count has to respect the match-case setting. A place that matches both as UTF-8 and as code-page bytes should count once. Counting must stop at a limit so that huge files stay responsive.

Today the find bar reports either a hit or "Not found" in lblFindResult, and pressing Escape hides the bar. Nothing tells the user how many matches there are or where the current one sits among them. The view already searches text that can be decoded either as UTF-8 or as code page bytes. So a string like "café" can turn up in both encodings on different lines, and I probably need to look at how the existing find routine handles that. I want the counting to share the same matching rules as find. Otherwise the "of N" total would disagree with what findNext actually visits.

I plan to put a count function on ExportTextView that takes the text, the match-case flag and a cap, and returns a result that includes whether the cap was hit. That keeps the limit testable without building a huge file. Typing in txtFind should then paint highlights for every match, and findNext should set the label to "1 of N". The case-sensitivity checkbox, chkMatchCase, has to feed into both paths. The label text for a capped count still needs deciding, and the highlight painting has to stay cheap on large files.

The test should pin down several things. The file holds "alpha" in three cases, plus "café" once in UTF-8 and once in Latin-1 bytes. With case ignored, "alpha" gives 3 matches; with match case it gives 1. "café" counted across both encodings gives 2. "CAFÉ" with match case gives 0 and shows "Not found". The viewport image should change from the plain render exactly when there is at least one match. Finally, calling the count with a limit of 1 should report capped only when the true total is above one.